The logger simulator always starts idle. It cannot reproduce a logger that is still streaming a recording because a previous download was cut off on the host side. A client reconnecting to such a logger has to cope with unrelated recording text arriving before its own requests are answered. That recovery path cannot be tested today. The simulator should be able to start already mid-send of a chosen recording. Whatever is asked in the meantime should be answered only after that recording finishes.

Right now main sets up an empty send queue of Segments, with sentOfFront at zero and nextSend set to now, and then enters the loop. That loop only puts output on the queue in response to requests. So the first bytes a client sees are always an answer to something it asked. A real logger whose download was aborted by the host keeps pushing the rest of the recording, and a reconnecting client has to skip or drain that. I want a startup option, taking a recording number, that reproduces this.

The simplest way is to put one Segment into the queue before the loop, with its text taken from model.recordingText(n). Then the existing pacing, split and send logic delivers it like any other reply. Requests that arrive meanwhile probably queue behind it, which gives the "answered once the recording is over" behaviour without extra state. A negative default means off. I still need to check how recordingText handles an out-of-range number, and whether the stall and hang-up faults or the faults-from count should treat this preloaded send as a recording that was asked for. A test should start with the option set, send a request at once, and check that the full recording text comes before the reply.